Each core keeps its error codes and their texts in separate places, joined by a small helper and a fake key for the code that has two texts. Callers have to pass both code and text when they fail. A core should be able to declare its codes and texts together in one list. A failure should then be raised with the code alone, and the code with a one-off text should remain possible.

Right now SocketObject has only fail(code, text). The syslog core wraps it in refuse(), which looks up errorCode(e) and errorText(e) from its own SysLogError enum in syslog_tables.h. That table even needs a pseudo-key, 1116, so SendPacket can report 116 with a different text. I want the socket object to hold the error list of the core it belongs to, set once in the constructor through setErrorTable. A new fail(code) then fills lastErrorText from that list. The lookup reads the core's list first and then the runtime's own codes. For codes in neither, it falls back to the text derived from the code, presumably the Winsock text or "[n] (no description available)". The two-argument fail stays for codes whose text varies, such as kWaitEnded with kTextTimeout.

The table member defaults to empty. A socket object with no list handed over still finds runtime codes like kUnknownSetting, and a core code like 109 yields the bracketed fallback. Tests should pin that down, and also that the listed text wins after setErrorTable, the explicit text overrides, and the runtime codes still resolve. The syslog UDPPort then calls setErrorTable(kSysLogErrors) and drops refuse and its local Winsock constants. The other cores probably need the same treatment.